A CandidateList always builds two tries over the lower-cased names, forward and reversed, and answers every query by walking them. That cost pays off for long lists. For the short lists that are common in practice, a handful to a few dozen names, building the tries and walking them likely costs more than comparing the input against each name directly. Small lists should be answered by a plain comparison with every name. The results must stay exactly the same as before, matching closest_match and the full-table model, and both ways of answering should stay testable.

Today the CandidateList constructor lower-cases every name into keyed entries and builds forward_ and backward_. closest() then runs search<1> on both trees, once forward from the front half and once over the reversed input. If nothing is within 1, it runs search<kMaxDistance> the same way. Each search allocates its own stack of Visit records. closest_match already does a direct comparison through nearest() with a per-index accessor that yields a Lowered view, so a scan path for the list can reuse that instead of building a new one.

I want a size threshold. At or below it, the constructor keeps only each name lower-cased (lowered_) and its bytes_held summary (held_), and builds no trees. closest() then calls nearest() over those arrays. The threshold is a constructor parameter with a default, kScanUpTo = 64, rather than a fixed constant, because the tests need to force each path: 0 forces the tries even for tiny lists, and names.size() forces a scan. The comparison is <=, so an empty list is scanned even with a threshold of 0, and nearest() on an empty set should give nullopt. I should still check that. In scan mode, SearchSteps::compared grows by names_.size() so the step counts still mean something. I am also moving Visit out of search() to namespace scope and passing one stack through all four searches. It is empty after each search, so it can be reused instead of reallocated.

Some things need a careful look. The ill-formed UTF-8 inputs must behave the same on both paths. Ties must resolve to the same name nearest() picks in closest_match. The scan has to match names case-insensitively, like the tries do, which is why it compares against lowered_ and not the raw names.

For tests, the Cases table checks a list built with threshold 0 alongside the default. The ill-formed UTF-8 test loops over kScanUpTo and 0. AgreesWithTheFullTable builds both a trie list and a fully scanned list and asserts each against model_match. WorkFollowsTheInputNotTheList must pass 0 explicitly, because it measures trie steps, and that measurement would be meaningless if the default silently switched to scanning.